The AAX editor test only checks that the editor's reported size is above 100 in each direction. A wrong opening size, such as swapped dimensions, would still pass. The test should pin the editor's actual opening size so a host gets the right window.

Today the test EditorWithoutWindowAnswersItsSizeAndHighlights calls querySize on an editor that has no window and only asserts that size.horizontal and size.vertical are each greater than 100. That is too loose. It accepts any plausible number, including the two values swapped, because AAX_ViewSize names the fields vertical and horizontal and it is easy to fill them in the wrong order. I want exact equality against the opening size: vertical 630 and horizontal 1120. Exact comparison of floats is fine here because these are whole pixel counts carried through unchanged.

I'll write the vertical check first and add a short comment, so the ordering pitfall is visible. The screen helpers are gaining drag, and childSize, which reports a plug-in's child window size. Those probably feed a host-level test that checks the same dimensions on screen, and that test still needs a look to confirm it agrees with 1120 by 630. The highlight assertions stay as they are.